Making a scrambled copy of a large recording takes longer than it should. The key stream is computed in our own code, the digest goes through Qt's hash, and the payload is copied more than once on its way to the output. I want the scrambling and the digest to run on a faster implementation. Copies written by earlier versions must still unscramble and verify exactly as before. That means the same key stream at every file offset, including where the block counter wraps, and the same BLAKE2b-256 digest over the file with its digest field read as zero.

Today `FrameScrambler` computes RFC 8439 ChaCha20 itself. It keeps a 16-word `m_state` and produces `kBlocks = 8` blocks at a time in a private `block()`. The byte at file offset o is XORed with byte o % 64 of block o / 64, and the block counter is 32 bits wide. The copy's digest is taken with `QCryptographicHash` as BLAKE2b-256. Both are correct but slow. The scrambler is the hot path for every video payload, so I am moving it to libsodium's vectorised ChaCha20. The scrambler will then hold only the nonce. Since the digest code already sits next to the scrambling, it probably moves to libsodium's BLAKE2b as well, and Qt's hash drops out of that file.

The danger is compatibility, not speed. Stored copies carry a key stream and a digest that earlier versions produced. If the new code differs at even one offset, those copies come out garbled. If the digest differs, verification rejects copies that are fine. I need tests that tie the new implementations to the old behaviour, not merely check that they round-trip.

For the key stream I will put a deliberately plain reference into the test. It generates one ChaCha20 block at a time, refreshes the block whenever the offset crosses a 64-byte boundary, and computes the counter as `uint32_t(at / 64)`. It uses the same built-in key bytes the scrambler holds. I prefer this over a few fixed test vectors because it can be evaluated at any offset and size. The interesting cases are the edges:
- zero length
- a single byte
- exactly one block, and one block plus a byte
- a start inside a block that runs across the next boundary (63 + 2)
- block-aligned ranges
- sizes around 4 KiB
- a 1 MiB run
- an offset above 2^31
- ranges just before, exactly at, and just after 2^38, where offset / 64 no longer fits in 32 bits and the counter wraps

The wrap matters because a library may carry the counter differently, or reject it, and the header now promises wrapping.

The new path scrambles straight from the source's window into the output buffer. So `FrameScrambler` gains an overload that takes separate input and output pointers. The test has to exercise both forms against the reference: in place, and into another buffer. Random plaintext from a seeded `mt19937` keeps the test repeatable while still checking that the XOR is applied rather than just compared.

For the digest, the test builds synthetic Camera recordings in two variants, with 3 channels, 8 seconds at 30 fps, and `frameFiller` at 3000. That makes the file span several output buffers and several digest update steps, which is where a streaming hash fed from a flush observer could miss or repeat bytes. It then calls `ScrambledCopy` and reads the result back. It locates the scramble chunk through `ParseAviLayout` and `FindScrambleChunk`, and zeroes the 32 bytes at the chunk offset + 8 + `ScrambleHeader::kDigestOffset`. It hashes the whole file with Qt's BLAKE2b-256 and compares that with `chunk->header.digest`. Keeping `QCryptographicHash` in the test is intentional: it is the old reference the new digest must equal. The test also confirms that `VerifyScrambledCopy` returns `kConvertDone`.

Elsewhere, `OutFile` needs `reserve`, `bufferSize` and a flush observer from the writer so the digest can follow the bytes as they leave the buffer. `copyChunk` has to fall back to its own buffer for chunks larger than the output buffer. In that path the unscrambled prefix, the payload after it and the pad byte still have to land in the right places.